The time-to-text writer (mCorvaneTimeToStr and mExampleTime) is meant to be cheap for callers that reuse their strings, but it still builds its result by many small appends straight into the caller's std::wstring. Each date or time part, separator and padded number grows the string step by step, and the fraction is appended whole and then cut back. I want each write to produce its text with far less per-piece string overhead. The output must stay exactly the same for every format. Reused strings must still allocate nothing in steady state.

Today mWrite treats the caller's text as its working buffer. Every piece goes in through +=, mAppendWidth, mAppendPrintfInt or mAppendMonthName on a std::wstring: separators, month names, labels from mLabelScratch, the AM/PM designator. Each append does its own capacity check and terminator write. mAppendFraction formats "%03i" into the string and then shrinks it with resize when the count keeps fewer digits. When a date portion ends, the whole string is copied into dateText. With its capacity warm this probably does not allocate, but it is a lot of string bookkeeping for texts that are usually a dozen or two characters long.

I plan to lay the text out in a small local buffer and hand it to the caller's string once at the end. I will add an xTextBuilder in a new text_builder.h. It wraps the caller's std::wstring and exposes the same small surface mWrite already uses: append of a pointer and length, += for a character, a C string or a std::wstring, clear, empty, size and data. It also gets mFinish, which writes the result into the wrapped string. Matching the string's interface keeps mWrite's logic identical: the separator choice, the elapsed totals, the 12-hour handling and the split point do not change, only the target.

The digit helpers then have to accept either target. I will split the formatting out of mAppendPrintfInt into mPrintfIntField. It writes into a caller-supplied buffer of kMaxPrintfField characters and returns the count. mAppendPrintfInt, mAppendWidth and mAppendPlain become templates over the output type. Keeping them templated, rather than adding builder overloads, means existing std::wstring callers keep working unchanged. mAppendFraction can format into its own field buffer and append only min(count, written) characters, so the append-then-resize goes away. A count below 1 still gives nothing.

The edge cases are in the ordering around mFinish. Until it runs, text does not hold the result. So dateText must be assigned from the builder's data and size, not from text, and the date-portion split point must come from the builder's size. The designator is appended before mFinish. The timeText split runs after it, on text, and keeps its clamp of iSplit to text.size(). For the day-number case, clear must reset the builder's contents and not touch the caller's string directly. The builder also has to cope with text longer than its local buffer, because the date and time separators, label strings and designator are not bounded by the writer. I expect it to spill into the wrapped string rather than truncate. A single numeric field is bounded: mPrintfIntField produces at most 65 characters because widths are clamped by kMaxWriterFieldWidth.

The benchmark currently warms the string with only the first value. With a write that hands over its text once, that no longer reflects steady state if later values produce longer text. I will make it run one pass over the whole column before measuring.

Tests should pin that output is byte-for-byte unchanged. That covers two- and four-digit years, month names and abbreviations, 12-hour clocks at 0 and 12, elapsed seconds past the int range, and a lone fraction with the input decimal in front. It also covers fraction counts of 0, 1 and more than 3. They should check dateText and the timeText split for a date-and-time format, the day-number path, and a separator or label long enough to overflow the local buffer. Finally, a warmed-up string reused across writes should not reallocate.